On some virtual machines, reading the monotonic clock through steady_clock costs a system call. The HTTP connection code reads it on every request entry and for every deadline check, so per-request overhead rises noticeably on those hosts. Deadlines measured in seconds, such as the linger limits, do not need microsecond precision. Reading the clock should become cheap wherever precision does not matter. Durations reported to the access log or to metrics must stay exact. The clock must stay the same monotonic one that steady_clock uses, so existing time comparisons remain valid.

Today conn_now_us returns steady_clock::now() in microseconds, and conn_now_ms derives from it. ox__httpconn_enter calls it on every phase entry. It stores the result divided by 1000 into conn->since and returns the microsecond value, which probably feeds the request durations the access log and stats report. Every call is a full-precision clock read. On hypervisors where that read cannot use the vDSO, each one is a syscall.

I plan to switch conn_now_us to clock_gettime directly. By default it will use CLOCK_MONOTONIC_COARSE, the time of the last kernel tick, a few milliseconds stale at most and cheap everywhere. An optional precise argument selects CLOCK_MONOTONIC instead. On Linux, steady_clock reads CLOCK_MONOTONIC, so values from either source share an epoch with any steady_clock arithmetic elsewhere. I considered keeping steady_clock with a cached timestamp, but that adds state and staleness handling. The coarse clock gives the same benefit for free. ox__httpconn_enter should pay for precision only when someone consumes the duration, so I add conn_times_requests, true when srv->log_cb is set or srv->stats.on. This needs <ctime>.

One edge: when timing is on, the start is precise, but any end timestamp read elsewhere must also be precise, or durations can come out a few milliseconds short or even negative. The other conn_now_us callers that close out a request still need checking. Coarse and precise readings should not be subtracted across each other. Tests should pin down that logged durations are non-negative and sane with logging on, and that linger deadlines still fire around conn_linger_ms.